Sound tests that check the log compare text from "debug.log" against strings with plain "\n" line ends. The log is written in text mode, so its lines end in CR LF on disk, and those comparisons fail. The log text the tests see should have plain "\n" line ends.

SoundTest::LoggedText reads "debug.log" with ReadAll. When no stderr capture is active, it returns the file contents as they are. When a capture is active, it clears `capturing` and puts the captured stderr in front of the same file contents. The log is opened with FILE_WRITE_TEXT and FILE_APPEND_TEXT, and in those modes every "\n" is stored as CR LF. ReadAll therefore hands back text full of '\r' characters, while the expected strings use bare newlines.

I will read the file once, strip every '\r' from it, and use that cleaned text in both branches. Only the file part gets cleaned; the captured stderr is put in front unchanged. An alternative is to write the log in binary mode so no conversion happens, but a text-mode log is the intended format, so the fix belongs in the test helper. A regression test should compare multi-line logged text against "\n"-terminated expectations, with and without stderr capture.